When a Klondike game is won, a "You won!" line appears on the table, but a screen reader does not announce it when it shows. A player who relies on a reader may never learn they won. The win line should be spoken the moment it appears.

Today showWinLine creates a plain QLabel named "WinLine" and makes it transparent to the mouse so play goes on under it. Qt's default accessible interface for a QLabel is probably static text. A reader does not speak static text on its own when it appears, so the win passes in silence. I want the label exposed with the Notification role, which readers say as it shows, while the name stays "You won!". I would rather not subclass the label or add a hidden widget. Instead I install an accessible factory that matches a QLabel whose objectName is "WinLine" and returns a QAccessibleWidget built with the Notification role. Every other label keeps its normal interface.

The factory has to be installed once, and before the first interface for the line is queried. A function-local static in showWinLine runs before the label is created, so it meets both needs. Qt may cache interfaces per object, so it must not be installed any later than that.

The existing keyboard-only win test is the place to check this. After the line is visible, it should query the line's accessible interface, assert that it is not null, and pin the role to Notification and the Name to "You won!". The test still checks that the line lets mouse events through and stays inside the game window.